When a pedometer's clock is set wrong, it can hand over step records dated after today. The user store accepts them today as long as the date falls between 2000-01-01 and 2099-12-31. These days then sit in the history ahead of real ones and may take a key that a real day needs later. The store should refuse any day later than the current local date, and the error message should name the offending date. Once that date has actually arrived, the same record should be accepted.

Today FindDayRefusal checks a day in a fixed order. First it checks the status word and whether the date is a finite number. Then it checks that the date lies between kOleFirstDay and kOleEndDay. Last it checks steps, kilocalories and slot values. Nothing compares the date with the present, so a future date inside 2000–2099 counts as valid. StoreDay and CheckDayRecord both go through RefusalOf, which maps the refusal to a StoreText and always clears the detail.

I want a new refusal, InFuture, placed after the range check and before the value checks, so that an out-of-range or malformed date is still reported as such. I would rather pass today into FindDayRefusal than have it read the clock itself. That keeps the function pure, and tests can fix "today" to whatever they need. The helper that calls it then becomes RefusalToday, and it supplies TodayOleDate(), which builds the OLE date from the local calendar day. Both sides are compared on std::floor, so a record stamped later on the current day still counts as today and is not refused. Only a strictly later calendar day is refused. Because the comparison runs against the current day each time, a refused record goes in on a later upload once its date is no longer ahead.

The message needs the date in it, so for InFuture the detail becomes OleDateText of the day, formatted as YYYY-MM-DD. Every other refusal keeps an empty detail. That means a new StoreText, DayInFuture, appended after InitMissingTables. It takes the string-table id 639, so kUserDbLastTextId, the static_assert and both built-in text tables each grow by one. Any other callers of FindDayRefusal probably need updating to the two-argument form, and that still needs a look.

Tests should pin down several cases with a fixed today. The same day at a later time of day is accepted, and the next day gives InFuture. A future date outside the 2000–2099 range still gives OutOfRange, and a future day with bad values gives InFuture. Through CheckDayRecord, the rendered error should contain the date in YYYY-MM-DD form.